Chart numbers now get their pseudonym in a new way. A number becomes another number of the same width, six digits at least. Anything else gets an X followed by 19 digits. The benchmarks do not measure this step on its own. I want a benchmark of the cost per chart number, split by the kinds of numbers clinics use, so that a slowdown in anonymizing a month's file shows up and can be traced to its cause.

The benchmark file covers the CP932 encoder, the comma-text and line reading, and a whole-file run against a file it writes on first use. Nothing isolates ChartPseudonyms::Append. The derivation has changed: a digit number up to 38 digits is permuted by FF1 over AES, keeping its width, six digits at least. Other input takes the HMAC text form that every pseudonym used before. The FF1 route probably costs something different from the HMAC route and may vary with the number of digits, so I want one benchmark with an argument for each class. The classes are five digits (what the generator's patients have), eight, ten, and a number with a branch suffix that falls to the text form. DenseRange(0, 3) with a readable ArgName does this.

A real file has one receipt per patient, so timing the same chart over and over could hide per-input work. I build 4096 distinct charts, stepping by 17 from a start chosen per class, and cycle through them with a mask. Each iteration clears the output, appends, and keeps the result alive with DoNotOptimize. An empty result fails the run instead of reporting a fast bogus number. The key has one nonzero byte, just to avoid an all-zero key. The benchmark needs the StrongAnonymize header. Correctness stays with the known-answer tests; this benchmark only measures items per second.